In the element download window, the preview box next to the tree ignores tree nodes dragged onto it, and the big preview picture is a plain label that does nothing when double-clicked. The gallery window's preview picture already opens its work on a double click, so the two windows behave differently. Dropping a node from the tree onto the preview box should be accepted and should act on that node. The big preview should react to a double click, using the same preview control the gallery uses, so the online windows feel consistent.

Today ScrollBoxPreview is a bare QListWidget, so drops from TreeView onto it go nowhere. ImagePreview is a QLabel made by NewOnlineLabel, and the form never records which tree node that label is showing. TDownloadTree and TDownloadList each repeat the same dragEnterEvent and dragMoveEvent bodies, which accept a drag only when it has a source and the source is some other widget.

I want a small QListWidget subclass, TPreviewBox, with drops switched on and a DropOnly mode. It reuses that accept rule, and it fires an OnDropFromTree callback when a foreign drop arrives. Since this would be a third copy of the rule, I'll move it into one AcceptForeign helper in the anonymous namespace and have all three widgets call it. The drop handler keeps the existing FromWidget and null-source early returns, so a drag that starts inside the box, or one with no source, still does nothing. For ImagePreview I'll use TPreviewLabel from OnlineControls.h instead of writing a new label type. That header is probably the gallery's old TGalleryPreview moved out, with its OnDoubleClick callback. The form will keep previewNode_ and offer PreviewNode() and ShowPreviewOf(item), so that hover, drop and double click all go through the same path. Then a double click can tell which node it means.

One edge case: previewNode_ starts out null, and the double-click handler has to cope with that. The object name and geometry have to be set by hand now, because NewOnlineLabel no longer builds the label. Tests should check that ShowPreviewOf sets PreviewNode, that a drop from the tree calls OnDropFromTree, and that a drop from the box itself is ignored.